The shared test helpers, the recording device API, the plain-sensor describer, the test catalogue, the sensor fixtures and the bus-backed device API, are spread over several namespaces (sensortest, detectiontest, devsim::testing). Test files also include them by bare file name, which only works when a particular include directory is on the path. I want one test-support namespace and project-rooted includes, so any test target can use the helpers without extra include directories or mixed qualifiers.

Today the measure controller tests include "PlainSensor.h" and "RecordingDeviceApi.h" without a path and refer to sensortest::DescribePlainSensor, sensortest::Submitted and sensortest::RecordingDeviceApi. Other suites do the same thing, and the bus device API sits in its own detectiontest namespace, subclassing sensortest::RecordingDeviceApi. The bare includes resolve only because the support directory is on some targets' include path. Elsewhere the toolkit fixture already includes "tests/support/WidgetApp.h" with the full path, so the style is inconsistent.

I am folding everything into a single corviktest namespace and including each helper as "tests/support/...". I considered adding the support directory to every target's include path instead, but that would keep the ambiguity and the three namespace names. Renaming only the namespace would still leave the bare includes. In this file the change is mechanical: the two includes, the DescribePlainSensor call in SetUp, the Submitted type in StartsSubmitted's lambda and in the trigger test's loop, and the api member. MeasureTestSupport.h and the measuretest namespace stay as they are. While moving BusDeviceApi I also swap its literal 4 and 524 for devicelink::kChannelCount and kSensorSearchTableBytes, and build the status word with StatusBitsOf. I still need to confirm that StatusBitsOf gives the same bit pattern the old loop produced.

Every user of these helpers has to change at once, including SensorFixture, the devsim fixture with WaitUntil and ProjectCataloguePath, and the toolkit fixture. No behaviour should change, so the existing suites building and passing unchanged is the test. In particular, the StartsSubmitted count and the per-channel read counts in TriggerReadsOnlyItsChannelsAndFires should come out the same as before.